When the editor sends a sub-command that fails a local check before anything reaches the hub, the editor gets no reply at all. This happens with a "dhcpMode" other than 0 or 1, a daylight-saving rule whose time is not a time of day, a firmware path that is not an existing absolute folder, an alert-log path that cannot take the file, or a security flag that is neither on nor off. The editor is left waiting. Each of these should instead get the same failed reply it would get if the operation itself had failed. A sub-command with a missing key can stay unanswered.

Today setIpSetting, setDst, firmUpdate, getAlertLog and setSecurity just return false when their own check refuses the input. A refused hub call goes through answerNative and gets an "ng" reply, but these early refusals never reach any reply path. So the editor sees nothing, even though the operation has plainly failed. I want one private helper in hostWrapper, answerRefused. It takes the sub-command's report handler (a notifyHandler), puts a failed "result" into the request map and calls the handler with it. It then returns false, the same as a refused hub call. Going through replySetIpSetting, replySetDst, reportFirmUpdate, replyGetAlertLog and replySetSecurity keeps the reply keys and the "ng" rule identical to a real failure. If I called answerNative directly, I would have to rebuild each handler's key set by hand.

That means each request map has to be built before the check. The firmware and alert-log requests carry only their path. The security refusal passes only "enabled" and never the password, so the password still reaches the hub's map and nothing else. In setDst I first check that all keys are present. A missing key is still refused with no answer. Then I read every key. An unreadable time is left out of the request, so it comes back empty, and the rule is answered as failed. A "type" that is no number now counts as 0 and simply chooses the week-day form instead of refusing the rule. For "dhcpMode" I read it as a decimal number and send QString::number of it. That probably accepts a few more spellings than the exact "0" and "1" did, but any value above 1 is refused.

The header comments on setDst, the IP group and the firmware/log/security group need to say this. Tests should check four things. Each refused case gives exactly one "<sub-command>_reply" with "ng". A missing key gives no reply. The security reply carries no password. A valid IP setting still writes once, and its address reads back through get_network_device_info.